The logo at the top of the editor and the maker's name in the bottom bar are each drawn as two words on one baseline: a first word, a gap, a second word, a shared drop shadow, and then a different fill for each word. The same glyph-layout, path and shadow sequence is written out twice by hand, with only the fonts, gap, shadow strength and offset differing. Any fix to how these word pairs are set has to be made in both places. I want one shared piece of drawing code for this, and the picture should not change.

Right now drawLogo builds one glyph arrangement for "TZ5" in the bold logo font. It measures that arrangement's right edge and adds 11 to find where "Reverb" starts, then sets "Reverb" in the light font on the same baseline. Both arrangements become paths. Both paths are filled in black at 0.6 alpha, shifted down by 2, as a shadow. After that "TZ5" gets a silver gradient and "Reverb" gets palette::green. The "Reverb" arrangement is then measured a second time to place the subtitle divider and "Algorithmic Plate Reverb". drawBottomBar does the same dance for "Vantrel" and "Audio": a gap of 6, a shadow at 0.55 alpha dropped by 1.5, and caption and captionDim fills. The only reason this matters is duplication. Two copies of the same layout logic will drift apart.

I want a small helper inside the anonymous namespace, setWordPair. It takes the Graphics, the two fonts and strings, the left edge, the baseline, the gap, the shadow alpha and the drop. It lays out both words, fills the shared shadow, and returns both paths plus the right edge of the second word. I return paths rather than filling them inside the helper because the fills differ: one is a gradient whose geometry depends on the caller's baseline, and the others are flat palette colours. Passing fill specs in would be clumsier than letting each caller keep its two fill calls. The helper does need to return the right edge, because drawLogo positions its subtitle from it. Keeping that edge saves re-measuring something the helper already computed. The shadow stays inside the helper since both callers paint it the same way, black at a given alpha and offset straight down.

I considered a more general helper that takes any number of words. That is more than either caller needs. A plain struct with first, second and right reads clearly at the call sites. The parameter list is long, but every value is one of the numbers that actually varies between the two uses.

The behaviour must match exactly. The gap is measured from the first word's bounding box computed with whitespace included, which is the `true` argument, as both copies do today. The second word's right edge uses the same measure, so the subtitle offset of 26 still starts from the same point. Drawing order also has to hold: the shadow is filled before the caller's colour fills, and the helper returns before those fills run, so the words still sit on top of their shadows. The font objects are passed by const reference and only read, so the existing locals bold, light, nameFont and audioFont can be passed as they are.

Nothing outside this file should need touching. The helper lives in the anonymous namespace alongside drawWell and drawLogo. Other work is landing at the same time, such as taking product and maker names from the build macros elsewhere, but that is independent. The logo still spells "TZ5" and "Reverb" and the bar still spells "Vantrel" and "Audio" as literals, and that does not change here.

For testing, the strongest check is a rendered-image comparison. The editor background, or at least the logo and bottom bar surfaces, should come out pixel-identical before and after the change, and the project appears to have a snapshot option in its render tool that could produce them. If a pixel-level golden image already exists for the editor, it should pass unchanged. That pins down the gap, the shadow offset and alpha, and the subtitle position in one go.